On Debian 12, the accessibility bridge leaks memory whenever an assistive technology reads the current value of one of our value-bearing widgets, such as a progress indicator showing "50%". Each query allocates a text string that the bridge never frees, so memory grows steadily while a screen reader is attached. Value queries should keep reporting the same numbers without leaking.

Right now the AtkValue interface implements get_value_and_text via valueAndText. That function calls numericValue, which reads accessibleValue from the live view. It returns the leading number parsed with strtod and also copies the shown string through g_strdup into the caller's text pointer. Ownership of that string passes to the caller. Debian 12's bridge asks for the current value through this call with a text argument, and it never frees the result, so every query leaks one string. We can't fix the bridge from here. What we can do is stop handing it an allocated string: leave get_value_and_text unset so the bridge falls back to the older get_current_value, get_minimum_value and get_maximum_value calls, which only fill a GValue double and carry no text.

With no caller needing the string, numericValue no longer needs its text out-parameter. It drops to a single argument, and valueCurrent gets updated to match. I'll leave a short comment in valueInit explaining why get_value_and_text is deliberately left out, so nobody restores it. get_range and the deprecated getters already exist, so apart from removing valueAndText nothing else in the file needs to change. The minimum stays 0, and the maximum still comes from valueRange. Assistive technologies lose the textual form of the value, like "50%", but they still get the number. A test should check that the interface leaves get_value_and_text null, and that get_current_value returns the parsed leading number: 50 for "50%" and 0 for an empty value.